Today the VCD dump and the SVG diagram cannot take a timescale chosen by the user. They also cannot name outputs the way the program's source names them, because the writers only get a clock rate and a window. Users want to pick the dump's timescale and see their own output names. The same settings should reach every writer, whether runs start from the command line or from the library API.

Right now OutputSettings carries from_ns and until_ns, and Writers::open turns them into a CycleWindow itself, using the program's clock_mhz. It then hands clock_mhz to each writer, and the window to the dump and the diagram, one by one. To add a timescale and the source's output labels, I would have to widen every writer's constructor and OutputSettings field by field. Instead I'm putting one WriterSettings in OutputSettings. A single function, writer_settings(loaded, from_ns, until_ns, timescale), computes it. It takes the clock, the window, loaded.outputs as labels, and the optional timescale. When the timescale is empty, the dump uses the coarsest exact unit.

Both callers, the simulator front end and the C API's output_settings, need to switch to this function. The simulator front end also needs the LoadedProgram now, and it reads the window back for its summary line. The C API has to parse and reject a bad timescale string. Tests should check that a given from/until gives the same window as before. They should also check that a timescale that cannot place every clock edge raises a warning, and that an unset timescale is left to the VCD writer.